The boss scripts request sound effects by raw slot number, such as Sound(4), Sound(13) or Sound(17) in CBoss5. Each boss file also keeps its own local names for those slots, and the names disagree. Slot 12 is "Charge" in one file, "Beam" in another and "Column" in a third. Slot 15 is called "Laser" in one place, while this boss uses 17 for its laser sound. As a result, nobody can tell from reading a script which effect plays. I want every boss to request sounds through one shared, consistently named vocabulary. Every attack must still play exactly the same slot it plays today.

In CBoss5, each attack phase calls Sound with a bare integer around the shots it fires. Sound probably marks the matching SoundRequest entry, the same way the local helper in the ship file does. The numbers used across Attack1 to Attack4, TwinBeams, Cadence, CrossVolley, DoubleBeam and SpiralVolley are 4, 5, 9, 11, 12, 13, 14, 15, 17 and 22. None of them carries a name, so the reader has to remember what each slot sounds like.

The other boss files tried to fix this locally, and that made things worse. CBoss3 defines kSoundLaser as 15 and kSoundBeam as 12. CBossB defines kSoundCharge as 13 and kSoundColumn as 12. The ship file defines kSoundCharge as 12. The same word points at different slots in different files, and the same slot has several names. This is a naming problem, not a behaviour problem, but it invites exactly the wrong edit. Someone copies a line between bosses and silently changes which effect plays.

My plan is to use one shared set of named sound IDs and one shared request function, and to convert every boss to them. CBoss5 then calls RequestSound with names taken from that shared set. I could add yet another per-file block of constants here, since that is the pattern the code currently suggests. I won't, because that pattern is the source of the clash. A single table gives each slot exactly one name.

I'll name the slots after what they sound like, not after the attack that happens to use them. Here is the mapping I'll apply: 4 is kSoundVolleyC, 5 kSoundExplosion, 9 kSoundBlastLarge, 11 kSoundAttack, 12 kSoundLaunch, 13 kSoundCharge, 14 kSoundVolleyD, 15 kSoundVolleyE, 17 kSoundLaser and 22 kSoundLastBoss. Each name must resolve to the number it replaces, or the boss plays a different effect.

The main risk is carrying an old local name across as if it still meant the same slot. Three cases need care. The ship file's kSoundCharge was 12, so those calls must become kSoundLaunch, not kSoundCharge. CBoss3's kSoundLaser was 15, so it becomes kSoundVolleyE, while CBoss5's 17 takes kSoundLaser. CBoss3's kSoundBeam and CBossB's kSoundColumn, both 12, also become kSoundLaunch.

Conditions and timing stay exactly as they are; I am only swapping the call. The calls inside `t % 16`, `m == 0`, `t == 1121` and the like keep firing on the same frames. CBoss5's own Sound definition, or its include, probably has to go as well so that no raw-number path remains. The other bosses each need their local constants and helpers deleted. The hit sound in CBoss3, which writes SoundRequest[1] directly, should go through the shared function too. I still need to check any remaining callers of the old helpers across the project.

For testing, the key property is that the right slots are requested on the right frames. A test should check the numeric value of each shared constant against the slots above: VolleyC 4, Charge 13, Launch 12, Laser 17, VolleyE 15, and so on. Better still, a test could run a CBoss5 attack for a fixed range of frames with SoundRequest cleared each frame, and record which indices get set. That recording should match a capture taken from the current code. The same replay check applied to CBoss3, CBossB and the ship script would catch any name mapped to the wrong slot.